The map view draws only the tiles and then the aircraft, so nothing the view keeps can appear between them. Stored flight history trails and a coverage outline around the receiver need to be drawn on the map beneath the aircraft, so that the aircraft stay readable on top.

Today the map painter is built from a map source and an aircraft source. Its paint sets up the projection, translates to the area's top-left corner and hands the aircraft to paintOverlay. The history data (recorded trails, the coverage cells the view reloads on a timer) belongs to the view, not the painter. I don't want the painter to depend on the recorder or the playback code. So I give it an optional callback, set after construction, that takes the painter and the MapProjection. Paint calls it, if one is set, after the translate and before paintOverlay. It then draws in the same window coordinates as the aircraft and lands under them.

Widening the constructor would work too. But the view already builds the painter and then shares its shownBounds with the info page, so a setter fits that pattern. An unset callback leaves the paint as it is now.

The view supplies a lambda that calls paintHistoryUnderlay. A test should check that the callback runs once per paint, before the aircraft, and with the projection used for that paint.